The startup code that centres the main window on the primary screen, pauses briefly, and then shows it is copied word for word into both the application's entry point and the first-paint probe. The two copies can drift apart. Both startups should share one routine so they keep behaving the same.

Today main() builds a MainWindow, centres its frame geometry on the primary screen's available geometry (only when a primary screen exists), sleeps 10 ms on the current thread, and then calls show(). The firstPaint() probe does the same steps in its own copy, after it installs its event filter. If someone tunes the centring or the delay in one place, the probe stops measuring what users actually see. I'll move the block into a shared centre_and_show(window) in a StartUp header and have both callers include that header. That lets main() drop QScreen, chrono and thread, and lets the probe drop QScreen. The probe's other includes probably still need checking.

The null check on primaryScreen() stays, so headless runs still show the window. Ordering matters in the probe: the filter must be installed before the call. A first-paint run should still report after the shared call.